The splash screen, About box, tip dialog and tray icon each load their bundled pictures their own way, treating full-size artwork as icons. I want one shared way to load these pictures, so the splash art reliably appears at its intended 480×300 size.

Right now the splash constructor builds a QIcon from the ":/pictures/splash.svg" resource and asks it for a 480×300 pixmap. The About box does the same for about.svg at 400×250. The tip dialog and tray icon each build their own QIcon from ":/icons/quillon.svg". QIcon is meant for icons with modes and states. Its pixmap() call returns whatever its engine produces for the requested size, which may not match that size. That makes it an awkward tool for large artwork, and the same resource paths and loading logic are scattered across files.

I'll route the splash through a shared desktop pictures helper that takes a resource path and a target size. The About box uses the same call, and the app-icon users get a single accessor. The splash then no longer needs the QIcon include. I still need to check how the helper behaves when a resource is missing, probably returning a null pixmap that leaves the label blank. A test should pin down that the splash label's pixmap is non-null and that its size matches what the helper promises for QSize(480, 300).